A very quick tap of the swing gauge keys (Down or Action) gets ignored when the key goes down and back up within one frame. The player's tap should count as a press, just like a held key, so charging and firing the power bar stay responsive.

In GameCanvas::keyStep the gauge logic runs only when `held & gaugeKeys` is set. When the key goes down and up between two steps, the held mask never shows the bit, and only a release value comes in. So the first-press branch never runs: neither "play a charged bar" (gauge.power >= 1) nor "start a new charge". `released` looks like a virtual key code, not a bit mask, so I need to map it through navigationKeyBit and test it against gaugeKeys. A small helper for that keeps the check readable.

I count it as a tap only when `keysBefore_` had no gauge bit set. Otherwise a release at the end of a normal hold would fire a second press. Letting the tap into the existing branch reuses the first-frame code and avoids a copy. I should look at how keysBefore_ is updated after this step so the next frame doesn't take the tap as a held key. A test should cover a release with no held bit, which should start or fire the gauge once, and a release after a real hold, which should not fire again.